When a state file fails partway through reading, the loader treats the failure as the end of the file. The lines after it vanish from the register table without any warning, and a half-read last line can even be taken as a good one. A read error should be reported as "bad file", the same message as a file that cannot be opened, and the lines read before it should stay in the table.

NextLine reads characters until a line end or the end of the stream. When a read fails, the loop ends just as it would at the end of the file. The partial line, or nullopt, goes back to ReadStateLines, which cannot tell a truncated read from a complete one. The result is that everything after the failure is quietly missing. Worse, a failure in the middle of "3, 4, 56" can leave "3, 4, 5", which parses as a valid but wrong line. So I check in.bad() in NextLine itself, after the loop and before the partial line is returned. Checking later in ReadStateLines would come too late, because by then the fragment has already been parsed into the table.

I throw the class library's Exception with "bad file". A file that cannot be read is, for the user, the same as one that cannot be opened. The header comment of ReadStateLines needs to name this error too. Lines read before the failure stay in the table, in keeping with the other errors. The test should use a stream buffer that fails after a given number of bytes of "0, 1, 2\n3, 4, 56\n". It should cover a failure at the start (empty table), at a line end (0/1=2), and at byte 15, inside a line that looks good so far (still only 0/1=2). Each case expects "bad file".